The 16-value quantity block in DpAmt order has no shared name in the header that defines the DpAmt positions. Each place that holds a before/after block, log record or surplus columns spells out its own array of sixteen doubles. Wanted: one named block type, so every holder of these quantities agrees on size and order.

The header already fixes the order of the sixteen quantities through the DpAmt namespace, with DpAmt::Count and helpers like ClsC. It offers no type for a whole block, though. Every holder of such a block probably declares its own array. That would include the before and after of a log row copied into and out of YTdpSet, now done by YTdpSet::Row and SetRow instead of YProcessLog helpers. Nothing but convention ties those arrays to DpAmt::Count. I'll add an alias for std::array<double, DpAmt::Count> next to the DpAmt namespace and include <array>. An alias keeps aggregate copy and indexing as they are, where a wrapper struct would need its own operator[].

YClassQuantities stays as named members, because its column bindings need them. The alias is only for indexed blocks. Which declarations switch over still needs a look at YDpLogRow and YTdpSet. A compile-time test should pin down that the block's size equals DpAmt::Count, and that a Row/SetRow round trip keeps all sixteen before and after values.